Sealing a certificate currently makes separate heap allocations for its fingerprint and its identifier. Both have fixed lengths: a 64-character lowercase hex SHA-256 and "cert-" followed by the hash's first 32 digits. Sealing runs on every decision, so these allocations add avoidable cost. The certificate should hold both values without allocating. Callers should still read the hash and id as text, and both values must stay exactly as they are today.

Right now `seal` hashes the canonical text and then builds a `std::string` of `kDigestBytes * 2` zeros to hex-encode the digest into. It builds a second string by reserving, appending `kIdPrefix`, and copying the first `kIdHexDigits` of the hash. Both strings are moved into the private three-argument constructor. The lengths never vary, so the certificate can keep two inline `std::array<char, N>` members, with N given by the new `Certificate::kHashSize` and `Certificate::kIdSize`. `seal` then builds the certificate from its parts alone and writes into those arrays in place: `append_hex` straight into `hash_`, and two `memcpy` calls for the prefix and the leading hash digits into `id_`. `seal` is already a friend, so it can write to the private members. Two `static_assert`s tie the header's sizes to `kDigestBytes`, `kIdPrefix` and `kIdHexDigits`, so the two can't drift apart without the build failing.

The accessors now return `std::string_view`, so callers that bound a `const std::string&` or kept the result past the certificate's lifetime still need a look. Separately, warnings on `Decision` now come as a `WarningList` rather than a vector, so `decision_size_hint` can add up `text_size()` plus four bytes per warning instead of looping over them. The sizing is unchanged from before. Tests should pin the exact hash for a known input, check that the id equals "cert-" plus the hash's first 32 characters, and check both lengths.